Today zarn2nd ignores its command line. Character files named there are not opened. `--help` and `--version` do nothing useful, and a wrong option is not reported. Without a display, even `--help` fails with the "no display found" message.

Wanted: `zarn2nd --help` and `--version` print their text and exit without needing a display. A bad usage prints the error and the usage text and exits with status 2. Files named on the command line open once the main window is up. Unsaved characters left behind by a run that ended without saving are offered back first.

At the moment, main checks for a display first, then goes through the start-up steps, shows the window and runs the event loop. It never looks at argv, so there is nowhere to hook help, version, a usage error, or files to open. Argument parsing therefore has to come before display_available(), so that help and version work on a headless terminal. I decode argv with QFile::decodeName rather than building the QApplication early, because the QApplication needs a display.

I keep the parser itself outside main, in a ProgramCommandLine reader. Its usage and version texts come from functions there too, so the parser can be unit-tested without Qt widgets. The switch in main covers every action. The Run case falls through to normal start-up. Help and version print to stdout and return 0. A usage error prints "zarn2nd: <error>" and then the usage text to stderr, and returns 2.

Opening files and the recovery offer both need the window on screen, since their dialogs take the window as parent. So I queue them with a zero-delay single shot after show(). I pass the window as the context object and also guard it with a QPointer, in case it is gone before the timer fires. after_window_shown asks about recovered characters first and then opens the named files. That order lets a restored tab and a named file settle who owns which tab.

Tests should pin down these cases:
- `--help` and `--version` exit 0 with no display set.
- An unknown option exits 2 with the usage text.
- Named files end up in tabs after any recovery question.